The plain reader, the edition builder and the descriptions tool ask the descriptions code what kind each catalogue item is. That answer is read from the Action routines, so it only works after InitVars has run, and it has a "none" case that callers must guard against. The kind of an item should be a fixed fact of the catalogue, looked up by item number and shared by every tool.

Right now the plain Session calls descriptions::item_kind in three places: the section listing, opening an item, and the search loop. That function looks up state.Action[s-1][t-1] and compares it with ShowArticle, ShowAAscii, ShowAPic and the design switches, falling back to kNone. So a text reader borrows knowledge that belongs to the catalogue from a tool that depends on viewer routines and on InitVars having filled the table. The listing also carries a kNone branch, and that case should never happen for a real item. I am moving the kind into the catalogue next to item_number, keyed by item number and with no kNone. Every caller then writes item_kind(item_number(s, t)), and the local using-declaration for descriptions::ItemKind goes away.

The design switch table that design_number still needs has to stay reachable for it, probably from the catalogue. The edition's Item defaults to kArticle now that kNone is gone, and its switches and tests drop the descriptions:: prefix. describe_item switches on the catalogue kind. The descriptions test should pin down that describe_item returns nothing exactly for the items the catalogue calls articles, for every section and item. That keeps the catalogue's table in agreement with what InitVars actually wires up.